The main menu keeps its own table of every computation's menu key, test step, target step and entry function. Each computation module then hides its dialogue behind a small wrapper that shows the dialogue and then computes. So a computation's dispatch numbers live in one file and its dialogue in another, and adding or checking a computation means editing both. Each computation should describe itself in one place: its key, its dispatch steps, its dialogue and its computation. The menu should only walk those descriptions in menu order. The steps taken and the jump targets must not change.

Today `mainMenu` reads a key at step 46 and then walks `kDispatch`. This is a local array pairing each test step (47 to 53) with a key text, a target step and a function pointer such as `runTraverse` or `runRadiation`. Key 0 carries a null pointer and only lands on 1257. The wrappers in the traverse, radiation and other modules call `dialogueScreen` with their dialogue constant and then `computeTraverse` or `computeRadiation`. The numbers that tie a key to its steps are therefore split between the menu and each module. The "rows 16 to 20" comment has also drifted onto the closing brace of `kDispatch`, away from `kBlankMenuRows`.

I'll have each module export a `Computation` object (`kTraverse`, `kRadiation`, and so on) that holds its dispatch (key, test step, target), its dialogue and a compute callable. Radiation writes its dispatch and dialogue inline; traverse takes them from its step table. The menu then iterates `kComputations` and, on a match, lands on the target, runs `dialogueScreen` with the object's dialogue, then calls `compute`. Key 0 has no computation, so it doesn't belong in that list. It stays as a separate final test with its own constant for step 53 and target 1257. That is cleaner than keeping a nullable compute entry. I'll also move the stray comment back onto `kBlankMenuRows`.

Order is the main risk. `kComputations` must list keys 1 to 6 in menu order, so the tests still run from step 47 through 52, followed by the key-0 test at 53. A key that matches nothing must still fall through and loop back to step 46 without a sign. The header comments and the now unused `dialogue.h` includes in the modules need updating. Tests should pin down that each key 1 to 6 produces the same test steps, the same landing step, and its dialogue before the computation. They should also check that key 0 lands on 1257 and returns, and that an unknown key reads again.